The updater ignores a logout or a SIGTERM/SIGHUP. It keeps waiting for the client's lock with no way out. It keeps downloading. Worse, if it is killed partway through unpacking, the program folder is left half old and half new, and nothing repairs it on the next start. When the process is told to end, the updater should stop cleanly at whatever stage it has reached: while waiting, at a start-up message, in the dialog, during the download, or during unpacking. It should not start the client afterwards. Any interrupted update should be undone so the folder is whole again. Tests also need a way to catch the unpacking midway.

Today `Run` calls `WaitForLock`, which loops on `MutexHandle.TryAcquire()` with a sleep of `UPD_LOCK_ROUND_MS` between tries and no exit. Then it checks the command line, reads the address, and runs a `CMainDlg` modally. Nothing in this path reacts to a termination signal. The worker only watches `StopFlag`, which the button sets. So a session end either kills us outright at an arbitrary point or leaves us spinning. If that point is inside the extraction, the folder is left mixed.

The root cause is that there is no notion of "the process must end" separate from "the user pressed stop". I want a second process-wide atomic, `EndFlag`, declared next to `StopFlag` in the header. The worker reads it through `config.endFlag`. On the worker side, a `Stopping()` helper treats either flag as a stop, and an `Ending()` helper tells the two apart. An end must also skip the client restart and undo the unpacking.

Signals cannot safely touch Qt objects, so I route them through a monitor object, `CSessionEndMonitor`. It emits `SessionEnding` on the UI thread. The handler sets `EndFlag`. If the dialog exists, it calls `dialog->EndSession()` so the dialog ends in an orderly way. Otherwise it calls `QCoreApplication::exit(0)`, which is meant to drop out of a start-up message box. I hold the dialog pointer in a local that is set only around `main.exec()` and cleared afterwards, so the lambda never touches a dead object. As a fallback, `monitor.SetCancelFlag(&EndFlag)` lets the monitor raise the flag itself if the UI thread is blocked and does not get to the signal in time.

`WaitForLock` becomes a `bool`. Each round it pumps events, but only when a `QCoreApplication` exists, so unit tests without one still work. That lets the queued signal arrive. It returns false as soon as `EndFlag` is set, and `Run` then returns 0. After the lock is taken, I call `CArchiveExtractor::Recover(".")` before anything else, so an update cut off by a crash or a kill is rolled back first. Its behaviour, presumably journal-based given the new `UPD_MAX_JOURNAL_SIZE`, needs a look in the extractor. I check `EndFlag` once more before building the dialog, because a signal may have come in while a message box was up.

`MakeConfig` gains the test hooks: `ZV_TEST_ARCHIVE_CAP` and `ZV_TEST_UNPACK_STEP_MS`. Both are parsed strictly, so nothing may follow the number and it must be positive. The cap is accepted only when it is lower than the existing `maxArchiveSize`. The step pause must be at most `UPD_MAX_TEST_STEP_MS`. That way the environment can only make the updater stricter or slower, never loosen a limit. I chose `strtoull`/`strtol` with an end-pointer check over `atoi` so that garbage values are ignored rather than read as zero.

Other parts follow from this. `CDownloadConfig` gets `endFlag`, `stepPause`, and `clientProgram`. The worker's checks switch from `stopFlag` to `Stopping()`. The transfer fails once the declared length or the received bytes pass the archive cap. The dialog needs `EndSession` and probably the state-file hook.

Tests should pin down several things. A SIGTERM during the lock wait returns without showing anything. A signal during a slowed unpack leaves the folder unchanged after the next start's `Recover`, and the client is not started. A malformed, zero, or higher cap value is ignored. A step value above the maximum is ignored. A body larger than the cap fails the download whether or not a Content-Length is present.